When a second copy of the program starts on Windows and shows its own message box, the user's answer leaves the foreground with that second copy, so the running instance cannot reliably come to the front. The second start needs a way to learn which process owns the running instance from its marker, so it can pass the foreground to it while the box is up.

Right now the Windows show-request code finds the running instance's hidden message window by looking up ChannelName(marker) with FindWindowExW under HWND_MESSAGE. AskRunningInstanceToShow does this lookup. It reads the window's owning process with GetWindowThreadProcessId and hands the foreground on just before sending its message. By then the second start may already have shown its own box, and the user's answer to that box is what keeps the foreground rights here. So the foreground has to be handed over while the box is up, not only at the final request. I am pulling the lookup out into RunningInstanceProcess(marker), which returns the listener's process id, or 0 when no listener window is found. It goes in a header so the start-up code, and probably the box code, can call it. AskRunningInstanceToShow keeps its own lookup, and I am rewording its comment to match.

The test has to pin three cases. Before anything listens, the call returns 0. Once a ShowRequestListener is listening on the marker, it returns GetCurrentProcessId(). For a different marker in the same folder it returns 0, which shows the name comes from the marker and not from the folder. The test file needs the new header.